In the window program the controller's buffer lists cannot reach the main window's list memos or the load and save file dialogs from the job thread, because only the modem console has a window wrapper for that thread. They need the same memos and dialogs the modem list uses. As with the modem list, the command field should close when one of their file dialogs opens.

JobModemWindow wraps the real ModemWindow for the job thread. It hands out the list and answers memos, and it runs OpenListDialog and SaveListDialog on the window through jobs_.OnWindow. The controller's buffer lists in device/ControllerLists expect a device::BufferListWindow, and nothing on the job thread implements that. I could write a second wrapper, but it would duplicate the memo ownership and the window hop. So I'm letting JobModemWindow also derive from BufferListWindow. FirstBuffer returns list_, SecondBuffer returns answers_, and ChooseListToLoad and ChooseListToSave call ShowCommandField(false) before delegating to the existing dialog methods. That way the dialogs still go through the same window-thread path.

The test FakeWindow needs the same second base, with matching behaviour: the load and save choices clear commandFieldVisible and then reuse OpenListDialog and SaveListDialog. A test should pin down three things. Both buffers must be the very memos the modem console uses. Choosing a list must hide the command field. And a cancelled dialog must still come back as an empty optional.